The total-cost chart takes its per-year cost totals, kilometres and overall cost by reading the evaluation's formatted table cells back into floats and ints. Converting text back to numbers like this can drift or lose precision, and it ties the chart to how the cells are formatted. The chart should take its numbers from the evaluation's exact figures. Placeholder text for zero cost per km and zero consumption should match the new fixed-point formatting used elsewhere.

Right now `evaluateTotalCosts` runs an `AnnualEvaluation` per year and then parses `evaluation.cell(kTotalIndex, row)` with `strToFloat` for rows 1 through `kCostKinds`. It gets km by running `strToInt` on the formatted `km` string in the row it just built. The grand total gets the same treatment through `result.total.cost` and `result.total.km`. The year-series code is moving to `evaluation.result()`, which holds integer cents and km. I want this file to read those too, so the chart stops depending on cell text and float parsing. Cost totals become cents divided by 100. The row index shifts from 1-based table rows to the 0-based `rowTotals` array, so the loop has to run from 0 to below `kCostKinds`. Km comes straight from `result().km`.

I keep `rowOf` as it is. It still builds the display row from cells and figures, because that is what the table shows. Only its zero placeholders change. `format2(0.0)` and `format1(0.0)` become `formatCents(0)` and `formatFixedPoint(0, 1, 1)`. Once nothing else here uses `conversions.h` or `number_format.h`, both includes go and `fixed_point.h` takes their place. A test should check that the per-year `rowTotalsByYear`, `kmByYear`, `totalCost` and `totalKm` match the evaluation's exact values, including that no row is off by one. It should also check that an empty year shows "0,00" and "0,0".